The fields of the dialog test-seam structs are written in lowerCamelCase (kind, title, filter, filterIndex, flags, fileName, confirmed, color). The other public members in the platform layer are PascalCase, for example CommonDialog's FileName, Filter and FilterIndex. The message-box call record has the same mismatch. Code that builds, reads or checks dialog requests and answers therefore mixes two naming styles. It is easy to write the wrong one, and the test code reads inconsistently. All of these fields should follow the project's PascalCase convention, with behaviour left as it is.

Right now DialogRequest carries kind, title, filter, filterIndex, flags and fileName, and DialogAnswer carries confirmed, fileName and color. CommonDialog, which fills a request from its own PascalCase members (DialogTitle, Filter, FilterIndex, Flags, FileName), copies values between the two styles. In ShowFile that produces lines like FileName = answer.fileName. MsgBoxCall has title, text, icon and buttons, and the tests read it next to DialogRequest, so that mismatch shows up in the same places. I am renaming the fields only. There are no aliases and no accessors. The structs are plain aggregates built with brace initialisation in positional order, so changing the names does not touch how they are constructed.

Every reader has to follow. BuildFileDialog and the hook branches in ShowFile and ShowColor use the new names. The scripted boxes and dialogs in the test support, the player-window tests, the playlist-command tests and this dialog test also need updating. In this file that means the loop that checks each built QFileDialog against its request, plus the loop that formats the Asked() requests into strings. The logic stays identical: the same save check, the same flags-and-not-save check on file mode, the same title test, and the same filter-index choice between the cxp filter and the combined one. The same holds for the MsgBoxCall readers. I should still search the whole project for any other reader of these fields, since a missed one fails to compile.

No new test is needed. The existing assertions already cover acceptMode, fileMode, the overwrite option, the title, the name filters and directory, and the recorded request list. If they still compile and pass after the rename, the rename is complete and nothing changed in behaviour.